The plug-in checker's messages mix two things. When a check fails or warns, the reason sometimes carries its own advice ("look every handle up again at init", "pass names as arguments…", "so look at a row before calling it", "never look behind one"). Other times it carries no advice at all, as with load, get-body-null and init-cleanup-twice. A plug-in author reading the report cannot count on being told what to do. Every check should say what to fix, worded the same way. The advice should sit in the same place on every report line, after the reason and kept apart from it.

Today each Registration has a name, the proves sentence, a level and group, an optional crash_context, and a run function. Any advice to the author lives inside free text. whole_life_twice appends "so look every handle up again at init" to its failure string. def_name_not_format appends the "pass names as arguments" example. null_services and handles_opaque tuck advice into crash_context after "so". load, get-body-null and init-cleanup-twice say nothing about a remedy. So whether a report line helps depends on how each check happened to phrase its message.

The root cause is that nothing in a Registration is meant to hold the remedy. I want a dedicated fix field on every registration. The report appends it once, so advice is never mixed into reasons or crash contexts. I could have kept adding "; do X" to each failed() call, but that only covers the failure paths someone remembered to write. Crashes go through crash_context, and those would each need a copy of the same advice. A field filled once per check covers every way the check can end, and a registry test can insist it is there.

Per check, I move the remedy out of the reason and into fix. whole-life-twice keeps "a host that reloads its world frees the old one" as the reason. Its fix becomes setting everything up afresh in init, handles looked up again, and tearing it all down in cleanup. def-name-not-format ends its reason at "%n writes to memory", and the argument example moves to fix. null-services shortens crash_context to " (a host may leave out any service)" with fix "look at a row before calling it". handles-opaque ends its context at "they are opaque", and the fix is to only hand handles back. The checks that said nothing now get a fix: load, get-body-null and init-cleanup-twice. The designated initializers have to follow the struct's member order, so fix goes right after proves in each one.

Elsewhere, the Registration struct needs the member. Finding needs to carry the fix, plus probably a note about a second try. The report printer has to write "; " and the fix after the reason. This file has checks beyond those I touch here, and every check in the whole registry needs a fix, or the registry test fails.

The report puts "; " in front of the fix and nothing after it, so the wording has constraints. Each fix must start lowercase and must not end in "." or ";". Otherwise the line reads oddly or doubles its punctuation. A skip should not print its fix, because nothing there needs fixing. A pass prints no reason and no fix. If a check is tried a second time, that note should sit in parentheses between the reason and the fix. That keeps the verdict first and the fix last.

Tests should pin down three things. In the registry, every check has a non-empty fix that starts with a lowercase letter and does not end in "." or ";". The report line formats as "VERDICT name: reason; fix", and a skip line shows no fix. The second-try wording falls between reason and fix in both the text report and the JUnit system-out.